The UHC grid needs three fixes. When an operator modifies a UHC whose description is already used by an exploitation, the editor should lock that description. Other UHCs should stay editable. When the operator opens "insert new" and leaves the editor without accepting a row, the section should still remain in editing so the change can be undone. A "Total UHC" count under the grid should always match the number of rows, including after a row that was never stored is deleted.

Today `valoresDetalle` fills the form and, for activity sections, the API value. Nothing tells the UHC editor whether the selected description is referenced in the exploitations grid. So the editor always lets the description change, even when that would orphan a D_UHC value. I plan to set `v.capar` from `UHCEnUso(estado_)`, and only when the number is RejillaUHC and the mode is `ModoDetalle::Cambiar`. New rows and view mode have nothing to protect. I assume the editor reads that value into its `LetCapar` member; that still needs a check.

For insert, `HerramientaComun` calls `ReflejarCambioDetalle` with a final `false`, so cancelling leaves the section outside editing. I will pass `numero == RejillaUHC` there instead. That keeps the change to UHC only and leaves every other section as it is.

For the count, I prefer a label that follows the model's own signals: rowsInserted, rowsRemoved, modelReset and layoutChanged. Patching each toolbar path would miss deletes that only touch the grid. I will add it in `SeccionDispuesta` when the grid is RejillaUHC, with the text coming from `textoTotalUHC`.

The test should set up three UHCs, with exploitations using only "Sur". Modifying row 1 must not lock and row 2 must lock. After a cancelled insert, `bCambio` and `ID_Deshacer` should both be on. Confirmed deletion of row 3 must give "Total UHC: 2". If the exploitations grid lacks a D_UHC column, the test adds it.